Two things go wrong with the Noise (Manual Gate) tool. First, an extract stroke made before any noise is registered, or at a window size other than the one the noise was registered at, silently does nothing. The user gets no hint why the layer stayed empty. The tool should say once, after the stroke ends, what is missing and how to register noise. Second, registering noise by dragging from the view's edges, where only noise often lies, moves the time cursor instead of being taken by the tool. While registration is on, those presses should go to the tool.

Right now extractstroke returns early when fftsize differs from noisefftsize. When no profile is registered, gating against an all-zero noiseprofile extracts nothing. Both cases end without any message. Registration has a separate problem: the host treats presses near the view's edge as time-cursor moves. A registration stroke that starts at the top edge therefore drags the cursor, and the tool may not get the press. The host is getting a way to ask tools for two Qt properties, one naming a stroke note and one saying the tool owns every press. Both come from toolnotes.h, so this plugin only has to expose them.

For the note, I add a strokenote member that the header exposes as a property. process clears it on every call, so a stale note never survives into the next stroke. On the release of an extract stroke, which I detect with toolframe::isrelease, I fill it from a const helper, withoutprofile. The helper first checks for a profile registered at a different window size and names both sizes. Otherwise it scans noiseprofile over the channels in use, meaning channels clamped to profilechannels times profilebins entries, and reports "No noise is registered" if no entry is positive. When a profile exists it returns an empty string, so a working stroke says nothing. The note is set only on release, so the message appears once per stroke and the host can show it after the stroke has finished.

For the presses, I connect registernoise's toggled signal so that the tool's toolownspresses property tracks the button. I prefer this to having the host inspect the button itself. Registration then keeps edge presses for as long as the button is down, and the host stays generic.

A test should do several things. It should press Reset and check that an extract stroke leaves the layer unchanged and raises exactly one prompt starting with "No noise is registered". It should register noise by a drag that starts at the top edge and check that the time cursor has not moved. A following extract stroke should then change the layer and raise no new prompt.